When no modal is open, the modal layer still covers the whole section and swallows presses, so the scene row and step editor below it don't respond. This lasts until a modal has been opened and closed once. Presses should reach those views from the very first frame, and behaviour with an open dialog, with or without a backdrop, should stay as it is.

In `ModalHost::refresh()`, the early return fires when `kind == shownKind_` and either a dialog exists or there is no kind. On the first refresh with no active modal, `kind` and `shownKind_` are probably both empty and `dialog_` is null, so the function returns before `setHitTestMode` is ever called. The host then keeps its default mode, probably `normal`, and the full-size empty view eats every press. Only after a modal has opened and closed does the mode become `none`.

I could set the mode in the constructor instead. Deriving it on every refresh from `dialog_` and `backdrop_` is sturdier, because it can't drift from the actual state. So I'm moving the teardown and rebuild into a private `rebuild(kind)` helper, declared in the header, which runs only when the kind changes or a kind has no dialog. `refresh()` then always sets the mode afterwards: `none` with no dialog, `normal` with a backdrop, `passThrough` otherwise. Re-setting the same mode when nothing changed should be harmless. `setNeedsLayout` and `setNeedsDisplay` now run only on a rebuild, which matches the old early-return path.

A test should create the host with no active modal and check that a press over the step editor reaches it. It should then open and close a modal and confirm the same. It should also check that a backdrop modal blocks presses and one without a backdrop lets them through.